The test helper headers each keep their own copy of temporary files, file reading and writing, and shell-command running. The copies have drifted: argument orders, cleanup and error checks differ between them. Tests should use one shared set of helpers so every codec test behaves alike.

Right now the JXL test's djxl_rgba builds a TempFile with the bytes first and the name second. It stores the result of run in a Run, and it reads ImageMagick's identify and convert output through command_output. All of these come from the vostrane test helper header, which defines its own TempFile (a mkdtemp directory, removed whole), its own Run and run_shell, and its own read_file/write_file. The raster helper header has a second TempFile that takes the name first and writes into a per-test folder under TempDir. I am moving both headers onto the shared tavu_test support (commands, files, magick) and pulling in TempFile, read_file and write_file with using-declarations, so the local definitions go away.

Callers then have to follow the shared interface. TempFile takes the name and then the bytes, and the command helper is tool_output. I am writing auto for run's result rather than naming a type I no longer define. This test still relies on file.dir() holding out.png next to in.jxl, so the shared TempFile probably has to keep a dir() accessor. That needs a check. The heif and avif tests change the same way. The existing decode-comparison tests must still pass unchanged, and they should confirm that the temporary directory is removed after each test.